A group's text report run from the command line keeps every member in memory until the whole folder is read. Only then is the report written. The table formats (CSV, workbook) already write each member as it is read, so large groups cost little for those. The text report should work the same way: write member by member, in either encoding, and keep nothing of the members beyond what the group's summary needs. The bytes must not change. The output should match what the kept-whole run produces, whether it goes to a folder or to standard output.

Today `groupAnalysis` always appends a line per member to `roster.lines`, built from the member file's third and fourth lines, whatever `keeps` asks for. The header of a group state is filled inline at the end of the run from `group.members`. A writer that streams the text report needs the header, the norm kind and row, the roster and the folder before any member is read, because the report's opening comes before the members. Nothing gives it that today. I'll split the header construction into a static `groupHeader` helper that the end of `groupAnalysis` also uses, so the two cannot drift. I'll also add `listedGroup`, which builds the state from a `GroupListing` alone, using `listing.size()` as the code and `groupNormRow` for the row.

Using the listing's count as the code assumes every listed file becomes a member. The final state still takes its code from `group.members`, so the finishing writer gets the real count. The caller should refuse an empty listing before writing a byte, as a run with no members would be refused. The date comes from `today` or `QDate::currentDate()` in both places. The caller passes no `today`, so the header made before the run and the one made after could disagree if the run crosses midnight. That is probably tolerable, but worth a look.

For memory, I'll add a `Names` level to `GroupKeeps`. With `Names`, no roster lines are appended at all. The table path moves from `Roster` to `Names` too, since its writer never used those lines. The caller needs a text report writer that takes a member at a time. The test that compares streamed output with the kept-whole report should gain text rows: to a folder, and in UTF-8 to standard output. It should byte-compare both text rows, since only the workbook needs a looser check.